The allow/refuse flag on mask entries is a bare int32. Call sites and tests pass magic 0s and 1s, and helpers each repeat the "zero means allow" rule. The flag should be self-describing and type-checked. Stored files must read and write exactly as before, including entries with unusual non-zero values.

Right now parseAccess returns std::int32_t 0 or 1, and accessWord tests entry.refuse == 0. MaskEntry::refuse is a plain int32 where anything non-zero means refuse. Nothing stops a caller from mixing it up with a count or an index. Literals like {"*.exe", 1} in tests and in addIpMask callers don't say what they mean. I'll make the flag a scoped enum backed by int32 with Allow = 0 and Refuse = 1, and give MaskEntry a refuses() helper.

The catch is that stored files may hold other non-zero values, and the existing mask-evaluation test uses 7. So deserialize must cast the raw int32 into the enum without normalising it. refuses() must compare against Allow rather than equal Refuse, and serialize writes the value back unchanged. accessWord switches to refuses(). parseAccess returns the enumerators, and its header declaration changes too. IpAccessList::addIpMask takes the new type. Every brace-initialised entry in the tests needs rewriting. Tests should still show that a value of 7 refuses, and that files round-trip byte for byte.